The main window class builds every menu and owns each menu action as its own member, alongside the help windows. That makes the class hard to follow and to test. Menu construction should live in one place of its own, and the main window should only set up the help and about windows.

Today CreateHelpMenu adds the Help menu to the menu bar. It sets F1 as the Help action's shortcut with a window-wide context and adds a separator before About. It connects Help2 and About1 to their click handlers, and only then creates kxHelpDialog1 and sets its position. The Priority, Log, Tools and group menus are built the same way in CreateMenus and CreateEditingControls. Twenty-three raw QAction and QMenu pointers sit on TForm1 as a result.

I am moving all menu building into a single menus object owned by the window and reached through menus(). That way one unit holds the menu bar's order and the actions. The Help menu's part of this function goes there as well, including the F1 shortcut and its window context, so that Shift+F1 still does nothing. What is left here only makes the help dialog, so I rename the function CreateHelpWindows and update the header and the call in CreateControls. The handlers Help2Click and About1Click stay on TForm1.

A test should check three things: F1 still opens the manual, About still shows the about box, and the menus still appear in the same order.